Renaming a meeting after it ends still goes straight to the core API port. It catches ApiError and other exceptions itself and turns them into the message the user sees. Other post-meeting flows already go through the meeting service and its Result-based failures. The rename should use that same path. The user messages should stay as they are, and the trimming, empty-title and list-refresh behaviour should not change.

Today renameMeeting takes a RenameMeetingCalls bundle. Its rename lambda reads apiPortProvider from the container and awaits meetingRename on the port. renameMeeting then sorts the result with try/catch: an ApiError becomes CfException::fromApiError(error).userMessage(), and any other std::exception becomes "重命名失败，请重试". That duplicates error mapping that MeetingService::rename already does when it returns a Result<void>. So I'll hand renameMeeting a shared_ptr<const MeetingService> and a bare refresh callback. I'll branch on stored.failure(): an unexpected failure logs its message and keeps the generic retry text. An expected failure logs sentCodeOf(*failure) plus the message and shows failure->error().userMessage(). The refresh keeps its try/catch, because a stored title whose list refresh fails is still a success. The container overload now runs the whole rename itself rather than building a calls struct. Any caller of renameMeetingCalls probably needs updating.

The empty trimmed title still returns early without touching the service. The test should build a real MeetingService over a StrictMock MockMeetingsPort, with meetingRename allowed at most once. That pins that the port is asked to rename at most once. It should also pin that an ApiError from the port still yields the not-found user message, that a runtime_error yields the generic text, and that a refresh which throws still counts as a stored rename.